When a frame fails partway through the queue-pair 10 GbE frame run, the summary line overstates progress. The "frames sent, confirmed and received back" count includes the frame that failed, and the per-frame host time, virtual time and register-access averages are divided by that inflated count. The count should be exactly the number of frames that made the full round trip and matched. The averages should still print sensible finite numbers even when the very first frame fails, so a failing run can be read and diagnosed.

Today the loop condition tests `status == ADL_SUCCESS` only at the top of each iteration. When transmit, receive or the length/content comparison fails, the body finishes, `++done` still runs, and only then does the loop stop. So `done` is always one higher than the number of frames that really succeeded. If frame 0 fails, the report says 1 frame went through. The three per-frame figures then divide by that same wrong count.

I want to leave the loop with a `break` right after the checks, whenever `status` is not `ADL_SUCCESS`. That skips the increment, and the loop condition shrinks to `done < kFrames`. Adjusting `done` after the loop would also work, but it is easy to get wrong because `done == kFrames` is also a normal exit. The break keeps the meaning local, and a short comment says what `done` counts. The catch is that `done` can now be 0, and the averages divide by it. I'll divide by a separate count that is clamped to at least 1 and keep printing the true `done`. On a failed run the averages still include the time and register traffic of the failed attempt, so they are rough, but they are only diagnostics. The exit code already requires both success and `done == kFrames`, so it stays as is.

A test should force a failure on the first frame and check two things: the line reports 0 of kFrames, and the averages are finite. A failure on frame k should report k completed. A clean run should still report kFrames and exit 0.